When the PL/0 Interpreter is run in the browser with a stack trace requested, a long-running program no longer runs to completion. The stack-trace device keeps only the start of a long trace, so once that limit is reached the whole run stops. The user then loses the program's real output and run file. A long program should always run to its end and produce its normal output and run file, while the start of its stack trace is still kept and available.

Right now pl0_interpret makes a single call to run with interpreter_main and the arguments "-i /work/program.code -o /work/program.run -s /work/program.stk". It reads /work/input, sends stdout to /work/stdout and appends stderr to /work/stderr. The stack file sits on a device that keeps only the start of a long trace. From the symptom, I think writing past that point is what ends the run early, and the program's output and run file are cut off with it. The limit is worth keeping, because a full trace of a long program would be huge. So what I need to change is what gets cut.

My plan is to split the work into two interpreter runs. The first leaves out "-s" and writes /work/program.run along with the usual stdout and stderr. Its status is the one pl0_interpret returns. The second adds the stack file and points its run file at /work/trace.run. Because this run may stop partway, its stdout and stderr have to go to side paths (/work/trace.out and /work/trace.err) so they don't pollute the real ones, and its status is ignored. To allow those paths, run gets optional out_path and err_path parameters whose defaults are the current /work/stdout and /work/stderr, so every other caller behaves as before.

Some things still need checking. The stdout device keeps everything written to it, so I have to confirm whether a second fopen of /work/stdout would have doubled it; if it would, the side paths are the right choice. Both runs read /work/input from the start, since each call opens it again. The JS side probably has to create /work/trace.out and /work/trace.err, or at least tolerate them being created. A test should check that a long program's stdout and run file are complete and that program.stk still holds the start of the trace.